The item-contact and detonator tests still check cues by installing a sink that catches every cue as it plays. The game now hands the cues it starts out as events, and the tick takes them. So when a test calls the game directly, the cues it starts wait in the event queue instead of reaching the sink, and those tests no longer check what they claim to. The cue checks should read what the game actually hands out, and each check should cover only the cues from the call under test, not ones left over from setup.

Right now these tests make a CueRecorder, sometimes just before the call under test and sometimes earlier with a clear of its vector afterwards, and then compare its cues vector against the expected list. The recorder works through setCueSink from base/cue.h, so it only sees cues that pass through that sink. The game now puts its cues into the events that takeEvents hands out (game/events.h), and the tick normally does the taking. A test that calls collideAction or useBombObject directly never runs a tick. Its cues sit in the event queue, and the recorder's vector probably stays empty or misses them.

The shared test helper header now has takenCues(), which drains takeEvents().cues into a vector of names in order. In this file I'll use it two ways. I call it on its own just before the action to throw away whatever the setup queued. In the touch table, that setup includes the earlier cases of the loop. In the explosion test it includes placing the bomb and creating the explosion. Then I call it again in the expectation to get exactly the action's cues. This replaces both the fresh recorder before the action and the "cues.cues.clear()" pattern. Draining is the natural equivalent of clearing, because taken events are gone.

I could have kept CueRecorder and made the game feed the sink as well. That would reach past the event path the game now uses, so the tests would stop checking the real output. I also considered wrapping takeEvents in a scoped object, as EventLog does in the bomb tests. These tests only want a before-and-after split around one call, though, and two plain calls say that more directly than a guard. The bomb tests need cues mixed in order with destroy and use entries, which is why they log cues at each noted object. Here nothing is interleaved, so a flat list of names is enough.

There are a few edge cases. In the touch table the drain has to happen inside the loop, or cues from the previous case would leak into this one. In UsingItAgainDuringTheResetStartsANewExplosion, the drain comes after the detonator is picked up and before the first useBombObject. The final takenCues() then has to hold both "ka-boom.aiff" cues, so nothing between the two uses may take events. The test only changes world().currentWallHeight there, which shouldn't take anything, but I'll make sure no helper in between runs a tick. In the carried-detonator loop, the drain again sits right before useBombObject, so the cue from picking up the detonator is excluded.

Outside this file, the helper header gains the include of game/events.h and takenCues. The bomb tests switch their EventLog from the sink to taking events, and they read the log through logged() so that pending cues get appended first. Other test files that still use CueRecorder for direct game calls probably need the same treatment. CueRecorder itself stays for anything that really plays through base/cue.h, so I'll check whether any user of it is left in the project.

The tests should pin the exact ordered cue list for each item touch in the table, including an empty list where a touch makes no sound. They should pin a single "ka-boom.aiff" when touching an explosion and when using a carried detonator, and two of them when the detonator is used again during the reset. Because takenCues() empties the queue, a stray extra cue or one left over from setup shows up as a mismatch rather than going unnoticed.